The ASIO driver offers a single board's clock every rate a host asks about. It also lets a host change the clock while the stream runs. Both should be refused: only the rates the board's family really runs should be offered, and a change should wait until the host has stopped.

Buffer switching also needs fixing. When the stream's thread wakes late, the host is still handed a half whose input the card has already overwritten. Switch indices follow a call counter rather than the position. A stream that restarts under the host goes unreported. Hosts that count dropouts get the wrong picture.

`canSampleRate` only restricts the wave device of all boards, where it accepts the current rate alone. For an opened board it returns `ASE_OK` for any rate. So `setSampleRate` will try to program a clock with rates like 22050 or 1 Hz, and it does so even while the stream runs. I want `canSampleRate` to ask a per-family table, `AsioBoardRuns`: the Corbelle's four rates, and the clock set-up's rates for the other known families. That means the driver has to remember which board it opened, so `init` sets `m_boardId` to 0 for all boards and to `named->boardId` when one board is named. `setSampleRate` keeps its early `ASE_OK` for the current rate. After that it refuses a rate the board doesn't run with `ASE_NoClock`, and refuses a running stream with `ASE_InvalidMode`. A rate change while running only works if the host rebuilds its buffers, so it must stop first.

Knowing whether the stream runs needs an `m_running` flag. It is set only after `m_wave.Start()` succeeds, and `stop` clears it only after `Stop()` succeeds. `disposeBuffers` stops the wave itself, so it must clear the flag too, or a later `setSampleRate` would be refused forever.

The switching is the deeper problem. `OnBlock` counts switches with `AsioSwitchCount` on 32-bit positions and caps them at `AsioMaxSwitches`. Every due half is handed over, with the index taken from `m_switches & 1`. `ReportIfLate` then sends `kAsioResyncRequest` after the fact. That is wrong in two ways. Once the card's counter has passed p plus two buffers, the half at p already holds later input, so handing it to the host gives it wrong data, not just late data. And an index from a call counter drifts from the real half after any resync.

I'll work in 64-bit positions instead. `AsioExtend` widens the block's low word to the count nearest the host's. `AsioInStep` decides whether the block is on the host's grid and not behind it. If it is not, which happens when the stream restarted under the host, the position is taken from the block (clamped at 0) and the host is told. Inside the loop I read the stream counter once before the first switch and again after each one. `AsioSwitchLost` skips halves that are already lost and marks a jump. That jump is told before the next switch handed over, or at the end if none follows. A switch found lost right after it returns is told immediately. Reading the counter after the switch can only make an on-time switch look late, never the reverse. The index becomes `(p / size) & 1`, and `m_switches` becomes the buffers passed. `StreamCounter` falls back to the block's own count when the position ioctl fails, and never returns less than it.

I also want to fold the duplicated non-time-info path into the same loop. `sampleRateDidChange` stays on the non-time-info side. Time code is then computed as the block's base plus `p - first` rather than bumped per call, so skipped halves keep the code aligned. The header's declarations and member comments change accordingly, and the old helpers in the portable arithmetic file go.

Tests should pin several things. Unsupported rates (1, 22050, 1e6) must be refused by both calls with the clock unchanged. `setSampleRate` while started must return `ASE_InvalidMode`, and must succeed after `stop`. A block three buffers ahead must skip the first half, switch indices 1 then 0, and produce exactly one resync message. An out-of-step block must give one switch plus a message. The following in-step block must give one switch and no message.